When another Vessolin, on this computer or another one, already has the iTunes library open, loading it here should not go ahead. The window should stop at loading with a plain message: "The iTunes library is in use by another Vessolin, on this or another computer. Please close it there, then go back and try again." It should offer Try Again and leave no database behind. The failure tests need to cover this case.

The window's failure test is data-driven. Each row gives a failure key, the exact message, the main stage, the sub-stage, the button and two flags. The body then sets up that failure and checks where the window stops. Today the loading rows cover a full disk, but nothing covers a library that another instance holds. I add an "in use" row that expects MW_LOADING, SUB_FINISHED and BP_TRYAGAIN, with the new message.

To stand in for the other instance, the test builds a small library with MakeLongLibraryOf. It then opens a lock file beside it, the library path plus ".lock", and takes an exclusive flock on it. The product probably claims the library through that same file, which I still need to confirm. An flock belongs to the open file description, so a separate open inside this process still conflicts with the window's own attempt, and no second process is needed. I open the file with O_CLOEXEC so no child process inherits the lock.

The test waits for the load to fail, keeps the result, closes the descriptor, and only then runs QVERIFY. A failed check returns early, so checking first would leave the lock held for the remaining rows. Finally the test asserts that g_strDBName was not created, so a refused library leaves nothing stored. The test needs fcntl.h, sys/file.h and unistd.h for open, flock and close.